Downloads that the server's own pages start are saved whether or not the user did anything. A page can start as many as it likes, at any time, and the only check is the address (and, for data: addresses, the page shown). Each new download should need a recent press by the user. One press should start only a few downloads, and the whole program should have a ceiling per minute. A refused download should say why. A download that is asked about again before a file is chosen, such as after a redirect, should not need a second press.

Today `request_download(view, address)` answers yes or no from two things only: whether the address belongs to the server, and, for data: addresses, which page the web view shows. Nothing says whether the user caused the download. The navigation gate already asks for a fresh press before it hands an address to the system. Downloads have no such check, so a server page's script can save files on a timer or in a loop, and the answer gives no reason when it refuses.

I want the download question to carry the same press facts that navigation requests carry: the press number and when it was made. It also needs a flag saying whether this is the first ask or a later one. That makes `request_download` take a request value rather than two strings. It should return either success or an error with readable text, so callers and tests can see the reason. The web view side has to record a timestamp alongside the press number. Scripts the program runs on the user's behalf, such as menu hooks on server pages, must be marked as carrying the press so that WebKitGTK's everything-is-a-gesture behaviour does not grant presses to the program's own scripts. The menu and navigation tests need updating for this too.

The order of checks matters. The address check comes first, so a foreign address is refused as "not one of the server's downloads" and spends nothing of the press. After that come the checks on the press itself. A missing press gives "the user did not ask for it". A press older than the lifetime gives "the user's press is too old". A press that has already started its share gives "the user's press started N already". The program-wide ceiling gives "more than N in a minute". I could count downloads per view, but a per-press budget plus one global ceiling is simpler. It also matches how the press number is already shared across the engine.

There are several edge cases. Only the most recent press should count. Once a newer press has been seen, an older number arriving later should be treated as spent, not as a fresh budget; otherwise reordered or replayed numbers would reset the count. The lifetime boundary should be exclusive: a press exactly at the lifetime is too old, and one a little under it is fine. A later ask on the same download must skip the press checks entirely but still apply the address rule. When the server has not answered yet, or has failed, every download is still refused, whatever the press.

Other code that has to move: the press lifetime constant should be shared with the navigation hand-off, so that gate applies the same age rule. The per-press and per-minute limits need to be visible to tests. Keystrokes (release as well as press) and clicks update the press. Focus loss and editing commands should clear it, so a stale press does not linger.

Tests should pin down several things. The parameterised address cases should hold both for the first ask with a press and for the later ask without one. The press table should run each case in a fresh program: no press; a fresh press; three presses aged at the lifetime, at three minutes, and at the lifetime minus 200ms; the per-press count and one more on the same press, followed by a new press succeeding; an older press after a newer one; and the minute ceiling. Each case should check which downloads were saved and the exact text of the last refusal. A separate test should show that a refused foreign address still leaves the full per-press budget for the server's own downloads.